After adding files through the panel's file dialog, the keyboard does not come back to the expanded panel. Once the dialog closes, arrow keys, Escape and other shortcuts go nowhere until the user clicks the panel again. If the panel had the keyboard when the dialog opened, it should get it back when the dialog closes.

Today addFiles() saves m_pinnedOpen as wasPinned and pins the panel open while the dialog is up. When the dialog is destroyed, the handler restores the pin, clears m_wentElsewhere and, if the panel is still expanded and not pinned, schedules a collapse after 1.5. Nothing gives the keyboard back to the panel. The dialog took it, and on this kind of desktop no window manager returns it to the panel when the dialog goes. So I also need to record whether m_panel->isKeyWindow() was true when addFiles() ran, capture that in the destroyed handler, and call m_panel->makeKey() there.

I restore focus only when the panel had it before and is still expanded. If the panel has folded to a tab, or the user was typing somewhere else, taking the keyboard would be unwelcome. The collapse scheduling stays as it is. A test should open the dialog from a keyed, expanded panel, close it, and check that key presses reach the panel again. It should also check that a panel that was not key does not take the keyboard.